The command-line sources, including the project commands, are laid out inconsistently. Some long lines run past the column limit while others wrap early. Continuation lines are sometimes aligned under the opening operand and sometimes not. The closing namespace comments use two spaces in some places and one in others. I want these files brought into one consistent layout, with no change in behaviour or in any message text. That keeps future diffs about real changes, not whitespace churn.

In this file the code already behaves correctly. The problem is only its shape. In OneName, the `arguments.size() != 1` check and its `EKroUsage` throw sit on one overlong line. WaterYearText aligns the second line of its concatenated string under the `return` operand. The `--data` and `--data2` option definitions in the create command are wrapped so that the value name dangles on a line of its own. The anonymous namespace closes with `}  // namespace`. The other CLI files have the same mix: some wrapped concatenations are aligned, some are over-long, and the spacing before namespace comments varies.

I would rather run the whole CLI directory through one formatter configuration than hand-edit each spot. Hand edits would drift again. The target style looks like this. The continuation indent is a plain four spaces rather than alignment under the operand. Lines wrap at the limit, so short concatenations rejoin onto one line and long brace-initialised `addOption` calls break after the open parenthesis. A single space goes before trailing comments. Because this is purely whitespace, every string literal has to stay byte-for-byte the same, especially the help texts and usage messages that users and tests read.

The edge case I need to watch is places where the formatter may misparse the code. The word `import` used as a variable name in the import command's lambdas is a likely trap, since a formatter may treat it as a module keyword and mangle the indentation. Each reformatted file needs a read-through, not blind acceptance. No new test is needed. The existing CLI tests, which check help output and exit statuses, should still pass unchanged, and the build should be clean.